The source formatting is inconsistent across the Qt dialog and view code. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long assignments break after the "=" in some places and before it in others. We want one uniform style applied everywhere, including the frmAddIcon constructor, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the frmAddIcon constructor, the staticText and option calls wrap their trailing arguments under the opening parenthesis. Some of those lines run past the line limit used elsewhere, for example the long "Choose an option to overwrite the old icon:" call. frmReplaceIconPic has the same pattern, and so does the image view. Every one of these differences is whitespace only. The right fix is to apply the project-wide style consistently, not to hand-tweak single lines. That style uses a four-space continuation indent instead of parenthesis alignment and puts the operator first when an assignment breaks. When a call does not fit, it breaks after the opening parenthesis, or at a natural argument boundary where that keeps the string on one line. I reflow the Text1 and optQuestion calls on that basis.

Nothing semantic may change. The object names, text, alignment flags, the 14.25, 12 and 11.25 font sizes, the kDarkRed colour and the placeTwips coordinates all stay the same, and optQuestion[1] stays checked by default. Sibling files such as frmReplaceIconPic, frmBarInfo and ImageView need the same treatment so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.